Several facade test files each declare the same four request-check lambdas: a query with its text, a get-or-delete of "id-7", an update of "id-7" with data, and a create with data. Only the query and data strings differ. Copying these four lambdas into every operation table makes the tests tedious to keep in step. The checks should be written once and shared by every test.

In FacadeFlow's EveryOperationSendsItsRequestToItsMethod test, I define isQuery, isId, isUpdate and isCreate inline. They check the QueryRequest query text, the GetOrDeleteRequest id "id-7", the UpdateRequest id and data, and the CreateRequest data. FacadeCalls, FacadeProjectWarning and FacadeCoreObjects have near-identical copies. Only the literal texts change, and in FacadeCalls they are the variables queryText and dataText. I'll put a small struct of four std::function members and a builder taking the query and data texts into the shared test header, next to OpCase. Each test then binds const references to the struct's members under the old names, so the case tables stay untouched.

One detail matters. Three of the old lambdas in FacadeCalls captured by reference, so the builder should take the strings by value and capture copies. That way the checks never depend on the caller's variables staying alive. The checks struct is a local that outlives the cases that use it, so binding references to its members is fine. The existing table tests already pin the behaviour, and they should pass unchanged.